The trim engine cannot be driven by a front end that runs it on another thread. During a run it calls back into the host to ask for the file mode, the output folder and the option switches, and to check whether Stop was pressed. It also lets the SRAM patcher write its own log line through the host. A window that queues every engine call onto its own thread has no way to answer those questions in time. The engine should only send calls that need no answer. Pressing Stop on the front end's thread must still halt the run cleanly, with no half-written output.

Today `RecordingHost` is the whole front end in one object. Tests set `host.mode` and `host.folder`, switch options with `host.set(Option::...)`, and watch a `host.halt` flag that the engine reads and clears. `TrimRun` takes the host directly. `OutputPatcher::SRAMPatch` gets a `Host&` and logs "patched" itself, and `planLine` hands back a string. So the engine's view of options and of Stop comes from whatever the host returns at the moment it is asked. That only works when the host answers on the same thread the engine runs on.

The fix is to split what the engine needs into three parts. The first is a one-way sink for output: log lines with a kind, labels, gauges, notices and busy changes. The second is a source of run options, which a test can fill through `host.options` and which is read without asking the window. The third is a run control that holds the halt request and a pump. The engine then gets these as one bundle: `host.frontEnd()` for the recording host, or a host, options and control built by hand. I could instead guard the existing host with a lock and keep the query calls. That would still make the engine wait on the UI thread for every answer, and the UI thread's Stop handler could end up waiting on the engine, which is the coupling I want to remove.

The patcher changes in the same way. `SRAMPatch` fills in a result (outcome, text, size) instead of logging, and `plan` replaces `planLine`. That way the engine decides what gets logged and with which line kind. `RecordingPatcher` in these tests must follow both new signatures. The CLI host already moves to `addLog(line, LineKind)` and no longer guesses errors from the line prefix, so the recording host probably needs the same two-argument form.

Edge cases matter here. `SkipDsiIsReadAfreshForEveryEntry` turns on `skipDsi` from the pump and still expects the second entry to see it. So options have to be read per entry, not once per run, and the entry job should take its snapshot when the entry starts. The halt has to be cleared once the run stops, as `EXPECT_FALSE(host.halted())` already asserts. In `CountersFollowSkipsWifiAndErrors` I build a fresh run after setting `host.separator`, because the separator is probably captured when the run is wired rather than read on each call.

Most of the work in the existing tests, and in the backup, in-place and stale-temporary tests elsewhere, is mechanical. Each `host.mode`, `host.folder` or `host.set(...)` becomes a field on `host.options`, and `InPlaceCase` lists pointers to `RunOptions` bool members instead of `Option` values.

The new test needs a front end that really lives on another thread. `QueuedHost` posts each log line onto a deque served by its own thread. Its `catchUp` waits until the queue is empty and nothing is being delivered, and the pump is set to call it. When it sees the line "a.nds: 2475008" on its own thread, it calls `requestHalt` on the control. With three fresh NDS files, the test should pin down the following:
- the run returns `RunEnd::Halted` with `ProcessedCount` 1;
- the lines seen from index 3 onward are exactly that line and then "Operations Halted";
- a.nds is cut to `kUsed` and b.nds is unchanged;
- the control no longer reports a halt afterwards.

Copying `seen` out before the host is destroyed keeps the assertions off the delivery thread.